The socket class gives callers no way to see which outgoing blocks are still queued. Its read loop can also keep going after the socket has been dropped or replaced, or after a data handler reads nothing. Callers need a read-only view of the send queue, oldest first, and a read loop that stops safely in both cases.

Today `FBufList` is private and there is no accessor, so owners and tests cannot tell what is waiting to go out. I'll expose it as a const reference to the `std::list<TBuffer>`, oldest first. That lets callers look without being able to change the queue behind `TryToSend`. `ReadLoop` only takes an error code. If a data handler closes the socket, or closes and reopens it, the loop has no way to notice. I'll pass in the handle the event was for and stop once `FHSocket` no longer matches.

I'll also add `FReceiveCalled`. It will probably be cleared before each data-available callback and set in `Receive`, so a handler that never reads ends the loop instead of spinning on the same data. `DropSocket` will return an int, likely the close result, so `InternalClose` can report an error instead of dropping it. The callers of `DropSocket` in the implementation, including the destructor, need a look. Tests should pin down the queue order after several sends, a close inside the data handler, and a handler that skips `Receive`.